Before floating a body, the check that it can float computes the whole body's volume by cutting every element the plain, slow way. On a large body this costs about as much as a few draft searches. The check should use the fast evaluation where the body has one, and should still refuse exactly what it refuses today.

Today whyBodyCannotFloat does everything in one pass. It checks for no elements, a bad displacement volume, a non-finite centre of gravity or bounding-box diagonal, and then calls wholeBodyVolume, which cuts every element. The driver calls it before prepareFastEvaluation, so that cut always takes the plain path. I could simply move the preparation earlier. But preparing the fast evaluation for input that is already refused on cheap grounds is wasted work, and an empty body may not prepare well. So I split the cheap checks into whyInputCannotFloat, which takes a const body and evaluates nothing. whyBodyCannotFloat then calls it and adds only the volume checks. The driver runs the cheap check first, then prepares, then runs the full check. When memory runs short, the plain evaluation is still used.

The header comments need to say which function cuts and which does not. A test should pin down that the fast and plain paths refuse with identical messages and numbers, both for a non-finite volume and for V greater than the whole volume. The test harness should compare the two and report any mismatch as a problem.